The writer tests keep their helpers for a private temporary folder, listing a folder's entries, reading a file's permission bits, tagging a file the way a camera and an earlier tool would, and spotting location tags inside a single test source. Other writer tests need the same setup and would otherwise copy it. Those helpers should be shared alongside the existing test tools. While they move, they should fail loudly when the temporary folder cannot be created, clean up without throwing, and stop a test that cannot tag its media.

Today the test source defines a TempFolder class and the functions namesIn, modeOf, tagLikeACamera, mentionsLocation and an errorOf template, all file-local. TempFolder's constructor assigns the result of mkdtemp straight to a path without checking it for null. Its destructor calls the throwing overloads of fs::permissions and fs::remove_all, so a cleanup failure during unwinding would terminate the process. tagLikeACamera reports a failed exiftool run with ASSERT_EQ. That only returns from the helper, so the calling test carries on with an untagged file. A second writer test that wants the same fixtures can't reach any of this.

I'll move the definitions into Tools.cpp in the writer_test namespace and declare them in the Tools header. The header then needs sys/types.h for mode_t, variant, and the MetadataWriter header so errorOf and a new describe template can see WriteResult and WriteError. Those two stay templates in the header. describe returns the error's localizedDescription or "ok", which makes for a readable assertion message. Tools.cpp gains sys/stat.h for stat and algorithm for sort. The test source drops its copies and pulls the names in with using-declarations.

I could have kept gtest assertions in the shared helpers, but Tools.cpp reads as a plain utility module: makeMedia already throws runtime_error when ffmpeg fails. I'll follow that pattern. tagLikeACamera throws "exiftool cannot tag" plus the path. A throw out of a test body also ends that test, which the ASSERT inside a helper never did. TempFolder's constructor throws when mkdtemp fails instead of building a path from a null pointer. The destructor switches to the error_code overloads and ignores the outcome. Before removing, it restores owner permissions, because tests chmod folders to make writes fail. The class becomes non-copyable, since a copy would delete the folder twice.

The behaviour of namesIn (sorted filenames), modeOf (st_mode masked to 07777), mentionsLocation (any key containing "GPS" or "Location"), and the exact exiftool argument list stays the same. That includes IPTC keywords only for .jpg and .tif. modeOf still ignores stat's return value, so a missing file reads as mode zero. I'm keeping that as it is.

No new test targets the helpers directly. The check is that the existing writer tests build and pass unchanged against the shared versions. It's also worth confirming, probably alongside the PendingFile change that shortens the temporary name's base to 200 characters, that a test writing a very long destination name can use TempFolder and namesIn from the shared header. The build file for the test target may need a look so that Tools.cpp and the writer library are both linked where the header is used.